Crushing a large tabular array in the smart crusher spends most of its time on work it often throws away. For API-style rows where the lossless compacted table wins, the adaptive sizer and the canonical JSON text of every row are computed before the lossless attempt. In that case neither result is needed. The lossless path should answer without paying for the sizer or for building the canonical row texts. Outputs, strategy labels and CCR payloads must stay exactly as they are today.

Right now decide_array_crush builds a CanonicalRows from the items first. That writes the canonical text of every row and of the whole array. It then runs reducer_keep_count over those row texts to get k and returns "none:adaptive_at_limit" when k reaches n. Only after that does it try compaction. The lossless check compares the rendered size with canonical.array_text.size(). When lossless wins, we return with k and the row texts unused. Profiling notes put the sizer at about 40% of a crush on 1 MB of API rows that the lossless table wins, and the canonical texts at about 10%.

k matters before compaction only for the early return, and that return fires only when k can reach n. With reducer_keep_count_bound(n, config) I can ask for the largest count the sizer could return for n items without reading any text. If that bound is below n, the early return cannot fire, so I skip the sizer and let compaction go first. If the bound is n or more, I still have to compute k and honour the early return, so the order of outcomes stays as it is. Short-circuiting the && gives exactly that.

Both CanonicalRows and k become lazy: each is an optional behind a small lambda that fills it on first use. The planner call needs k() and canonical().row_texts. The CCR path needs canonical().array_text for the hash and the store put. Each of these fills the cache on demand. I could instead split the function into separate branches, but the memoized lambdas keep one control flow and make sure each thing is computed at most once, whichever path triggers it.

The lossless check still needs the canonical array length. Building the whole text just to measure it would undo the gain. I will add json::canonical_json_length, which counts bytes without writing, and a local canonical_array_length: two brackets, n−1 commas when nonempty, plus each item's length. If the rows already exist, because the bound forced the sizer to run, I use array_text.size() directly. The counted length has to match what append_canonical_json writes byte for byte. That includes string escapes, where a \u escape is six bytes and a short escape two. The string-length helper and the faster append_canonical_string share the same escape table and plain-prefix scan.

Edge cases to watch are these. An empty array must give length 2. The bound being exactly n still has to run the sizer. When compaction is absent or passthrough, the skip analysis runs before any canonical text is needed, so a skip can now return without building the texts too. I need to check that analysis does not read the row texts itself. The reference returned by canonical() stays valid because the optional lives for the whole call.

Tests should pin down that canonical_json_length equals to_canonical_json(v).size() across control characters, quotes, backslashes, non-ASCII, nested objects and arrays, and strings longer and shorter than eight bytes. That exercises the word scan and its tail. Also worth checking: the lossless decision is the same whether or not the rows were built, the adaptive_at_limit return still happens when the bound allows k ≥ n, and CCR hashes and payloads are unchanged for lossy crushes.